Two test files each carry their own file-scope global state for watching which descriptors get synced during a write. In the keychain store test it is a vector of folder flags. In the atomic-write test it is a vector of folder/inode records plus a failure switch. These duplicate one another and leak state between tests: each test must clear the vector by hand, and the atomic-write test must reset its failure switch by hand. I want one shared, per-test way to record syncs, so these tests stay independent and simple.

The keychain test today defines `keySyncs` and `noteKeySync` in an anonymous namespace. The function `fstat`s the descriptor, pushes `S_ISDIR` onto a global vector, and calls `fsync`. The atomic-write test in another file has a near copy. Its `noteSync` records folder plus inode, and it can fail folder syncs with EIO while `failFolder` is set. Both depend on globals that have to be cleared before use, and `failFolder` has to be switched back off by hand. If an assertion threw before that reset, it would stay on.

I'm moving this into a testing support header, `testing/support/SyncRecorder.h`, as an object each test creates locally. Both tests need the recorder to expose `sync` as the callable passed to `loadOrCreateDeviceKey` and `writeFileAtomically`. It also needs `synced()` to return records with `folder` and `inode`, and a `failFolders` member. For this test I want `folders()`, which gives just the folder flags as a `std::vector<bool>`, and `clear()`. How `sync` stays a plain callable while reaching per-instance state is something I still need to settle in the header, because the sync parameter's type decides it.

The behaviour pinned here stays the same. A new key gives a file sync then a folder sync, so `{false, true}`. A second load of the existing key syncs nothing, and `synced()` being empty checks that. The now-unused `sys/stat` includes should get a look afterwards.